When the explorer asks for a run of chance rows starting at some round, it can get back up to the full row limit even when the deal routine stops earlier. Rows past the last chance round describe draws that deal-after never makes, so the explorer shows rounds that cannot happen. The chance rows should stop at the round where the routine ends. The explorer facts should also report the highest trick round, so the front end can bound its own requests.

Today rows_room sizes the answer from the request's "count", clamped between 1 and max_rows, and chance_rows uses that as-is after reading the first round into *first. Nothing ties the count to deal::max_chance_rounds, so a request starting near the end spills past the last real round. I want rows_room to take an optional upper bound, defaulting to max_rows so other callers behave as now, and to clamp with the smaller of max_rows and that bound. In chance_rows I pass max_chance_rounds - *first + 1, the number of rounds from the first one through the last inclusive. I take the minimum in 64-bit before narrowing to int, so a large bound cannot overflow the cast. Clamping here, and not trimming the loop afterwards, keeps the reserved room, the stride arithmetic and the count that chance_rows computes all in step.

The edge cases are a first round exactly at max_chance_rounds, which should yield one row, and one past it, which would make the bound zero and fall below clamped's lower limit of 1. I believe chance_round already rejects rounds out of range, but that still needs a look. Separately, explorer_facts should expose most_trick_round as "maxTrickRound" next to maxChanceRounds. A test should ask for many rows starting at the last chance round and expect exactly one. It should also ask from round 1 with a large count and expect no more than max_rows.